On the save-to-database tab, options 2 and 3 promise to write into a database the user chooses. If the user saves before choosing one, the records go into the program's own database instead. Saving should refuse with the "no database" message until the user has actually picked a database for these options.

Today runSave always builds its target from state_.database and state_.dbPath. So with option 2 or 3 picked but no database selected yet, the save quietly goes into whatever is current, which is usually the program's own database. otherOption_Click shows Command11 and clears the list, but it does not record that no choice has been made yet. The panel also has no memory of which database the user chose. A tab change that puts the program's database back would make the next save land there without any sign.

I plan to keep the path of the database chosen for options 2 and 3 in the panel. I clear it when those options are picked, and I set it from state_.dbPath when the manipulator says the database changed while the option is not OwnDatabaseNewTable. Manipulator::databaseChanged needs to call a new panel method for this instead of only refreshKeepingPosition, and that refresh still has to happen. A small target() helper then returns an empty SaveTarget for options 2 and 3 when the chosen path is empty or differs from the current one. Path case should not matter, so I compare with samePathIgnoringCase from the menu rules. saveToDatabase probably turns the empty target into the noDatabase refusal. The test should save under option 2 before choosing and expect that message, with focus on Command11. After choosing, the rows should land in the other database.